The test that checks the shim command's CSV table, console output and JSON name the same rods is weak. Both of its cases run on the single golden magnet. The only extra check is that fine stock puts rods in more than ten sites, and that says nothing about whether the joint choice of whole rods actually differs from rounding each site's proportion. The test should cover more than one golden magnet, including default 1 mm stock in narrow sites. Each case should be required to contain enough sites where the chosen rods are not the nearest count, so the test can catch a table that rounds on its own.

Today the test loops over two sets of extra arguments on top of a fixed base: sites=48, rs=0.025, phase=3.75, gfr=0.02. It always reads the same golden magnet.csv from kGolden. It asserts exactly 48 sites, counts sites with any rods, and only for the fine-stock case expects more than ten sites with rods. That count stands in for what the comment says matters. The bug it guards against is a table that rounds each proportion on its own. If every site's joint choice happened to equal the nearest count, the table, console and JSON would agree even with the buggy rounding, and the test would pass without proving anything. "Many sites with rods" does not ensure any site differs from rounding.

So I want to measure the real property. For each site I compare the chosen rods with the nearest integer to proportion times capacity. I take capacity as (2·rmax / rod)² from the settings written to the JSON, rmax_m and rod_m. I count the sites where they differ and require more than three per case. That turns the precondition into an explicit assertion, and the message says the case must tell a joint choice apart from per-site rounding. I should still check that this capacity formula matches how the shim code turns a proportion into a rod count. If it is off, the count means nothing.

To cover the default 1 mm stock, I add a case using a different golden table, symmetry4, with sites=29, rs=0.025 and rmax=0.0005. The comment describes these as 0.5 mm sites holding 1 mm stock. The existing wide-site, fine-stock run moves to the open_midplane golden directory with its full argument list. Each case therefore needs its own table name and complete arguments rather than a shared base plus extras, so a small struct holding both is clearer than parallel vectors. I build the path from WEDGEOPT_SOURCE_DIR plus tests/golden/<table>/magnet.csv. Those golden directories need to exist with magnet.csv in them, which I still need to confirm. A SCOPED_TRACE with the table name tells me which case failed.

The fixed 48-site assertion can't hold for a 29-site case. I replace it with a non-empty check. The per-row checks that follow still tie the console, table and JSON together for however many sites there are. The console label uses i+1, so indexing is unchanged. std::lround needs to be available, and std::pow needs cmath, which I should check the file includes.

The test should pin down three things. In every case, each site's rods appear identically in the console row, in the table's rods string as "N x d mm", and in the JSON. The table's proportion matches within 1e-8. And each case really contains more than three sites where the joint choice departs from rounding, so any per-site rounding would show up as a mismatch.